Each time the interleave pass places a blank interleaf or opens a page's printed copy, it rebuilds the same text by filling a template with the current n-up style and the interleaf medium string. Neither input changes during a pass, so this repeats the same string work on every chunk of the document. The interleaf text should be worked out once per pass and reused, and the output should stay exactly the same.

Right now placeBlank and placePrinted each call fillTemplate on entry, picking kBlankInterleaf or kPrintedInterleafOpen by conv_.currentNupStyle() and filling in conv_.timediaStr. The constructor already reads currentNupStyle() to work out printerNup and the step, and this object holds conv_ by const reference. So I am taking it that the style and the medium string stay fixed for the life of one Interleave, and that I should still confirm nothing changes the converter's style or timediaStr partway through a pass. On that basis, the repeated fillTemplate calls are pure waste: a fresh std::string allocation and template substitution for every chunk. That adds up on large documents.

I will make both strings const members and fill them in the constructor's initializer list. In the two place functions, the local becomes a const reference to the member, so the code below it stays untouched. The class declares conv_ before blankText_ and printedOpen_, so I can build them from the constructor's conv parameter. Their member order also has to match the order of the initializer list to avoid reorder warnings. I could instead cache lazily on first use, but that needs mutable state for no gain, since both functions run in almost any pass. A test should confirm that the bytes written are identical to before, for the printer n-up style and for at least one other style, with blank and printed interleaves each inserted more than once.